The recording message presenter used by the window tests keeps each shown box as a small record and rebuilds a list of its texts on every call. Tests want to compare the texts and icons shown directly, in order, so checks on what the operator was told stay short and readable.

Right now RecordingPresenter::show appends a Shown record holding the icon and text, and texts() loops over those records to build a fresh QStringList. Any test that checks icons has to reach into shown[i].icon. The reworked endings table gives each case an expected box string, with "" meaning no box, and probably wants a plain QCOMPARE against what was shown. A QStringList compares and prints cleanly in QTest. A list of a custom struct would need its own operator== and a toString overload to give readable failures.

I could keep the struct and add those overloads, but two parallel lists are simpler. One holds each box's icon in order, and the other holds its texts. show appends to both, so they cannot drift apart. askYesNo and questions stay as they are. Every caller of texts() has to drop the parentheses, and any use of shown needs a look. Tests should check that one show call adds exactly one icon and one text.